Two bugs come up when converting markup between scripts. First, IIS-style server side includes written with a space after the comment opener, as in "<!-- #include file=... -->", are treated as prose, so the file path inside gets converted and the include breaks. Second, in kept CSS, a space that followed a character we escape is swallowed as the escape's terminator. The rendered text then loses that space. Both should come out unchanged in meaning.

The scanner's comment case counts a comment as an instruction only when its inner text starts with "[", "#" or "<!". "<!-- #include ...-->" has leading white space, so it falls through to the prose path: the inner text is pushed as a comment value, and the path in it gets converted. I want to trim HTML space before testing for "#". I also don't want every comment that happens to start with "# " or "#1" to be frozen, so I'll require a letter right after the "#". That is narrower than the old untrimmed "#" test, since "<!--#1-->" would no longer count as a directive. That seems acceptable, because real directives are words. The "[" and "<!" checks stay on the untrimmed text.

On the CSS side, when the recoder escapes a code point it cannot write in style code, it emits a hex escape. CSS eats one white space after an escape as its end, even after six digits. So if the original character was followed by a CSS space, the browser drops that space. The fix is to emit one extra space after the escape whenever the next code unit is space, tab, newline, CR or form feed. Doing it right there is simpler than making EscapeOf aware of its context. Tests should pin "镕\镕 镕" turning into two spaces before the third escape, and the spaced IIS include surviving untouched next to the existing forms.